The bramble-kit command-line tool only knows its built-in commands: sprite, font, inspect, damage and store. Its inspect command only knows a fixed set of kinds: sprite, archive, pool, record-index, jad and char-map. Game-data formats now need the same support: their own top-level commands, inspection of their files, and entries in the help text. Without this, users must reach for separate tools. Game-data usage errors should behave like the existing ones: print the full usage to stderr and exit with status 2.

Today main dispatches on the first argument to a fixed chain of handlers and throws Usage for anything else. The Usage catch prints kUsage to stderr and returns 2, and the help path prints kUsage to stdout. Inside inspect, the switch on kind covers only the listed kinds, and the usage line for inspect names exactly those. There is no place where game-data formats can hook in, so I need one in three spots: command dispatch, inspect, and help output.

I'll keep the game-data logic behind a separate header, tools/cli/gamedata_cmd.h, instead of growing this file's switch and if-chain. It will expose a kGameDataUsage string, an inspectGameData(kind, data) function, and a gameDataCommand(cmd, rest) function that returns an int. A negative result means "not mine", so dispatch falls through to the existing throw Usage{}. A result of 2 means a usage error, which I convert into a Usage throw so the combined help and exit status 2 come from the one catch block. Any other non-negative value is returned as the exit code. Exceptions from the game-data code still reach the generic handler, which prefixes the message with the command name. The game-data commands are tried only after the built-in ones, so a built-in name always wins.

In inspect, a default branch hands unknown kinds to inspectGameData. That means kind parsing upstream must accept game-data kinds, which still needs a look. The inspect usage line gets a "(or below)" pointer to the appended game-data usage. Tests should pin down three things: an unknown command still exits 2 with both usage texts on stderr, a game-data command's usage error exits 2 the same way, and a game-data kind passed to inspect reaches the new handler.